The bingo game file only accepts the kinds 75 and 90. Users want to make games whose calls are words or pictures instead of numbers. The file reader should accept those two kinds as well, and its error message for an unknown kind should list all valid choices.

Today the file parser takes a `#kind` line and accepts only 75 or 90. The damagedFiles_data test pins the error for "#kind 80" as "its kind \"80\" is none of 75, 90." I want word and picture games to be valid kinds, so the set of allowed kind values has to grow to include "words" and "pictures". The error text is probably built from that same list of choices, as the "none of ..." wording is shared with grid size and cards per page. If so, extending the list updates the message on its own, and I should not hand-edit a separate message string.

Once the parser accepts the new kinds, the expected message in the "unknown kind" row becomes "is none of 75, 90, words, pictures." That also fixes the order the choices are listed in. Other code that switches on kind, such as call validation or card layout, still needs a look. A kind that is not numeric must not fall into the 75/90 number-range checks. Good-file tests for the new kinds would be worth adding too.